Every window and the serial-link code share one global DeviceState record, and that record also carries window bookkeeping such as which windows are open and whether the current action came from the user. Windows should work from a model passed to them, so the device state only describes the unit and the link.

Right now DeviceState is exposed as an inline global `state`. FrmVideo reaches into it through `setting()` and hands back a mutable reference. It also holds `user_action`, `adj_open`, `video_open` and `tx_result`, which are really facts about the windows and the send path, not about the unit. Because of that, every window and the fuzz harness has to poke flags into a shared struct, and FrmMain wraps handlers in `as_user` so it can flip `user_action` while they run.

I'm removing the global and those four flags. Windows will get the state read-only through a UnitModel reference. Which windows are open becomes a separate OpenWindows value that callers such as `check_mirror` are given. I'll update the comment on `set_start_up_values` too, since it no longer leaves `user_action` alone. Any remaining users of `state` or of the removed fields, including the link code and `tx_result`, still need a look. The fuzz harness should keep proving that mirror calls respect open and power state now that open state is passed in.